When a long-section (projected elevation) view is open, its layouts should be the section's own list, MisesEnPageCoupe. Today the per-drawing-kind layout lists are typed for the network's plan layouts only, so a section's list of base items cannot serve as the elevation kind's current list. Opening and closing the view should also leave the registered list as it was before.

Today ContexteMisesEnPage::Liste returns a TListeMisesEnPage pointer, and UneMiseEnPage calls UnObjet on it. A long section keeps MisesEnPageCoupe as a list of foundation::TObjetDeListe, which does not fit that slot. I widen the slots and the guard to foundation::TListeFichierBase. Reads then go through a checked dynamic_cast that throws std::logic_error when an item is not a TMiseEnPage. I prefer that to silently skipping foreign items, as the importer does now, because a stray item is a programming error. Adding goes through the list's AjouteObjet. Callers that iterate the list or add to it, such as RelogeMisesEnPage and ImporteMisesEnPage, switch to the typed helpers.

In the window test, I want to check that while the projected elevation view is shown, Liste(tddAltiProj) is exactly &projetee->MisesEnPageCoupe. I also want to check that once clicking VisuCoupeBtn has shown it, Liste gives back the pointer held before, so the guard restores its slot. A separate unit test covers reading, adding and refusing a foreign item.